The record viewer window cannot be localized, and screen readers cannot identify its numeric readouts. Every caption in it is a fixed Chinese string: the buttons, the column labels, the window title, the Play/Stop toggle, and the "cannot read file" and "cannot write picture" errors. None of them goes through Qt's translation system, so a translation catalogue has no effect. Assistive technology also gets no meaningful name for the value displays. The viewer should show translated text whenever a translation is installed and fall back to the current Chinese wording otherwise. It should also give each readout a spoken name, as the live-view dialog does.

Today CViewDlg builds its buttons and labels from two constexpr tables, kButtons and kLabels. Each entry pairs a control id with a raw UTF-8 literal, which is turned into a QString with QString::fromUtf8. The title, the Play/Stop caption swap in StartPlay and StopPlay, and the SavePlot error all use QStringLiteral. The free helper LoadFailureText does the same. Nothing is ever looked up in a translator, so lupdate has nothing to extract and an installed .qm file changes nothing. The CDigital readouts are created with only an object name, so a screen reader hears nothing useful about them.

For the tables I want to keep their constexpr const char* shape, because the creation loops iterate them directly. So I mark each literal with QT_TRANSLATE_NOOP and translate at the point of use with tr(b.text) and tr(l.text). The context has to be "zel::CViewDlg", not "CViewDlg". tr() on a Q_OBJECT class inside namespace zel uses the fully qualified class name, and a mismatched context would extract fine but never resolve at runtime. The dialogs being reworked alongside this one follow the same convention: the live view uses "zel::CRealDlg", and the transfer dialog and the statistics strip use their own qualified names. LoadFailureText is not a member, so it cannot call tr(). I use QCoreApplication::translate with the same "zel::CViewDlg" context so all of the viewer's strings land in one group for translators. That needs the QCoreApplication include.

Qt treats tr() source text as UTF-8, which is what fromUtf8 did. With no translator installed, the visible text therefore stays byte-for-byte the same Chinese as now, and that is the fallback I want. The "%1" and "%2" placeholders in the failure messages remain inside the translatable text and .arg() is applied afterwards. This lets a translator reorder the file name and the system error. The strerror text itself stays in the system locale through fromLocal8Bit and is not something the catalogue covers. The "播放" caption set in StopPlay must use the same source text as the table entry for kPlay. Otherwise a translated build would show one word at startup and a different one after the first stop.

For accessibility I reuse the shared helpers in widgets/AccessibleText.h. After each readout is created in the loop, I call ExposeReadout(readouts_[k], ReadoutCaption(k)), as the live-view dialog does for its columns. The live view also sets a label buddy there. Here the labels come from a separate table keyed by ids 1017–1022 in a non-sequential order, so I rely on the index-based caption instead. I still need to check that ReadoutCaption's index order matches the order of the viewer's readouts starting at kReadout1. If it does not, a reader would announce the wrong channel for a value.

Other places need attention as well. Several of these source strings also appear in CRealDlg under a different context, so translators will see them twice. That is acceptable, but the .ts files need regenerating with lupdate so both contexts are present. ViewerStatistics creates buttons on this same window and is getting the same treatment in its own context.

A test should pin down a few things. With a test translator loaded for "zel::CViewDlg", the table-driven buttons and labels, the title, and the Play/Stop toggle all show the translated text. With no translator they show the original Chinese unchanged. LoadFailureText produces the right message for each failure reason with the file name substituted. Each readout also needs to report a non-empty accessible name that matches its channel.